The fake serial peer used in tests cannot time a program's exchanges faithfully. Its thread sleeps until bytes arrive, so the delay in waking up gets counted as the program's own timing. Tests that measure how a page transfer uses the wire need arrival times that leave that delay out.

Right now the fake's thread blocks in poll with no timeout on the pty master and the wake pipe. When a byte lands, the scheduler has to wake the thread, and only after that can a derived fake like FakePanel note the time. That wake-up latency goes into every frame start it records, so any measurement of the program's gaps between exchanges is inflated by noise that belongs to the fake. I can't trim the latency off afterwards because it varies. What works is to let a derived class ask the base thread to poll with a zero timeout and go straight back to looking. The thread must also treat a zero return as "nothing yet", not as a read.

I'm adding a protected SetSpinning and storing the flag in a std::atomic<bool>. FakePanel sets it from the test thread while Run reads it on the fake's own thread, and mutex_ doesn't cover Run's loop. Spinning keeps one processor busy, so it should only be on while pacing is on: FakePanel turns it on when given a positive line speed. Stopping still has to work while spinning, through the wake pipe. A test should check that exchange times are stamped and that the fake stops cleanly while spinning.